When the measurement module gives no valid answer, the measurement cycle still treats the result as a real sample. The command's zero record goes into the processing series, is streamed to a connected client as if it had been measured, and resets the timing of the next cycle. One such gap does not move the median, but it pollutes the series and the client data. A failed exchange should count as no measurement at all. Listeners should still learn of the gap, and the demo should keep showing its previous state. Recorded failed exchanges should replay the same way.

Today `measure()` runs `itsModuleStream->execute(&command)` and sets `exchangeFailed` from `!command.valid()`. It then continues as normal: the zero record is copied into the sample, `itsProcessor.process` receives it together with `itsCycleTimer.restart()`, and the logging branch writes a demo data record and the objects to the client. A dead exchange therefore puts a 0.0 at the head of the raw distance series, is sent out as real data, and restarts the cycle timer as though a measurement had happened. The only thing keeping the display steady is the median's tolerance of a single outlier.

I want a failed exchange to leave the processing untouched. When the read from the module stream fails, I mark the sample as failed and carry over the derived fields of the last sample: `medianDistance`, `smoothedConfidence`, `movement`, `objectState` and `presenceRecent`. I store it as `itsSample` and emit `measured`, then return before processing, logging and the timer restart. Because the timer keeps running, the elapsed time given to the next real sample includes the skipped cycle. Emitting the gap, rather than staying silent, lets listeners see the failure without the demo jumping. I'd put this in one helper so live measurement and replay share it. The logging condition should test `fromModule`, so the check matches the branch that actually produced the sample.

Replay needs the same treatment, because a recording can contain samples flagged `exchangeFailed`. This has a knock-on effect. Replay currently computes the elapsed time from `itsSample.timeMs` and detects the first sample by `itsSample.timeMs == 0`. Once skipped samples are stored in `itsSample`, both become wrong: the elapsed time would be measured from a gap, and a recording that opens with a failed sample would never reset the processor. So I keep a separate `itsLastProcessedMs` that only processed samples update, and clear it in `restart()`. The first processed replay sample resets the processor and uses the nominal cycle. Later samples use the difference from the last processed time. The read itself should report success as a return value; whether the command's read API already does this still needs a look.

The cycle test should pin down three things after a failed live exchange: `exchangeFailed` is true, `hasObject` is false, and the head of the raw distance series is still the previous 500.0. It should also check that `objectState` stays at presence. A replay test with a leading failed sample, and one with a failed sample in the middle, would confirm the reset and the elapsed-time handling.